The neck benchmarks reach straight into the model's internals. They read the public board, pass bare integers (1 and 2) as mouse buttons, and call the model's note redraw directly. The model is being split into smaller parts with narrower interfaces, so these benchmarks will stop compiling, and the redraw timing will go on measuring a whole started-up program when only the note painting matters. The benchmarks should keep timing the same hot paths, a press and a redraw of every note, through the model's supported interface, so that they survive the restructuring.

At present PressCycle and AllNotesPress take a cell from model.Board and call model.NeckClick with a raw button number, 2 for right and 1 for left. They then feed model.Board.TonicSet or a cell's Active flag to DoNotOptimize. RedrawEveryNote starts a whole Model, marks every cell shown, active and ordinary through model.Board, and loops on model.RedrawShownNotes. The model is being broken up into parts such as Moves and NeckPainter, which hold their own references to the board, switches and frontend. After that, Board is no longer a public field, NeckClick takes a MouseButton, and redrawing notes belongs to the painter. Every one of these accesses has to change.

For the press benchmarks I keep the Model, because a press really does go through it. I switch to the board() accessor and to MouseButton::Right and MouseButton::Left, which map the old 2 and 1. The cells, (3, 7) and (1, 8), stay the same, and so do the entry-mode setup and the values kept alive, so the numbers stay comparable.

For the redraw I could reach the painter through the model, but that would tie the benchmark to the model's internals again. Instead I build the minimum directly: a Fretboard, a Switchboard on the frontend with Reset(true), and a NeckPainter over the board, the switches and the frontend. This needs fretboard/NeckPainter.h included. I don't know what Reset's argument means; I pass true and still need to check what it sets, probably whether MIDI is available. Dropping StartUp means the timing now covers painting alone, not a started program's state. Redraw totals will therefore probably shift and should not be compared with older runs. I also still need to confirm that a default Fretboard lays out cell positions, so the painter draws at real coordinates.